Today the program reads and writes all of its data files in the folder of the executable: word database, Intellisense list, settings, colours, swatch bitmap and trace file. That breaks when the program folder is read-only or shared by several users. The files should instead go to proper per-user locations, chosen from the environment, in both the GUI and the command-line tool.

Right now AppState holds programFolder. DatabaseFolder() derives the word database folder from it through WordDatabaseFolder, and IntellisensePath() appends kIntellisenseFile to that. Elsewhere, the colours file, the trace file, the swatch folder and the configuration folder are all built directly from programFolder. I want one decision, made at startup from the program folder and the process environment, that says where each file lives. Every caller should then ask that decision instead of joining paths itself. So AppState gets an optional FileLocations. Files() returns it, or falls back to ProgramFolderLocations(programFolder) when it is unset, so a state built with only programFolder keeps the old layout. DatabaseFolder and IntellisensePath become thin wrappers.

Callers change with it. RunProgram takes the locations, creates the user folders, and passes the configuration file's parent to Configuration. The old overload keeps working through ProgramFolderLocations. The colours dialog, the trace path in CheckText and the tray swatches all go through Files(). In the CLI, a --database given on the command line should still bring its own Intellisense list from inside that folder. Tests should pin down that an AppState with no locations set still resolves everything under programFolder, and that set locations win.